When a device floods the serial line with noise or a line that never ends, the prompt matcher keeps reading for as long as bytes arrive. The poll never returns, so the window freezes and the user cannot exit. The matcher should return after a bounded amount of reading, and a prompt that comes after the flood should still be found on later calls.

Right now PromptMatcher::Match loops on PortReadByte until it returns a negative value. It only stops early when a prompt completes. A port that always has another byte waiting therefore keeps the caller inside Match indefinitely, and the window and the exit path wait behind it. I want a per-call ceiling on bytes read, kept as a public constant next to kNoPrompt and kTooManyPrompts, at 4096. An honest line sends less than that in a second. A time-based limit would drag clocks into a byte-level routine, and the caller already polls again anyway. Bytes over the cap stay in the port for the next call. The prompt positions are members and survive between calls, so a prompt split across the cap boundary still completes.

The loop becomes a counted loop that breaks on a negative read. A test should queue several multiples of the cap, followed by a prompt. It should check that the first call reports kNoPrompt and leaves most of the input pending, and that a few more calls find the prompt's slot.